The viewer only shows JPEG files named .JPG, plus BMP and GIF. It ignores PNG, WebP, HEIF, TIFF and JPEG XL photos, and JPEGs named .jpeg. Pictures from phones and cameras also come out wrong in two ways. They are shown sideways or mirrored when the file records a rotation. Their colours are off when the file carries a colour profile or colour code points. The viewer should list and show these formats too. It should recognise each file by its content, turn every picture upright, convert its colours to sRGB and lay any transparency on black.

Today the dispatch in Decode recognises only "BM" and "GIF8" at the start of the data and hands them to DecodeBmp or DecodeGif. Everything else returns false. The photo list is built from a fixed three-entry suffix table, and cImage::Load sends only names ending ".JPG" down the JPEG path. The header that declares the decoders reflects this. Output knows how to make a bitmap of a fitted size and resample rows into it. It has no idea of orientation or colour, and nothing reads EXIF at all.

I want new formats to plug into the same Output sink, so the header has to declare DecodePng, DecodeWebp, DecodeHeif, DecodeTiff and DecodeJxl. Each gets a matching IsXxx sniffer, so the caller picks a decoder by the first bytes rather than by the name. A table of sniffer and decoder pairs in Decode keeps that loop flat. BMP and GIF stay as they are, because GIF needs the transparent colour.

Orientation belongs in Output rather than in each decoder. A decoder calls SetOrientation before Start, and anything outside 1 to 8 falls back to 1. When the picture needs turning, the fitted rows go into a separate stored_ buffer, and Orient writes them into the bitmap at the end. That is why I split bitmap creation out into MakeBitmap. For a quarter turn the bitmap's dimensions are the fitted ones swapped, so it can't simply be made up front. ExifOrientation is shared because WebP, HEIF, TIFF and JXL can all carry EXIF. It has to cope with the "Exif\0\0" head being present or absent, and return 1 when there is no tag.

Colour goes through a platform::ColourToSrgb owned by Output and applied once to the finished rows. A decoder then only hands over an ICC profile or code points, and the transform runs on fewer pixels after shrinking. Decoders that can shrink on their own, as JPEG-style codecs do, need FittedSize to learn the target before decoding, so they can ask the codec for that size. For alpha I add OnBlack8 and OnBlack16 with rounding. The 16-bit one premultiplies at 16 bits first and then reduces to 8, so a fully opaque 65535 maps exactly to 255.

Elsewhere, the photo listing must use the shared photo-name groups with ScanFolderForAny. cImage must choose the JPEG path from those names, so .jpeg, .jpe and .jfif count but ".jpgx" does not. The existing name test should be updated to match. Tests should pin down several things. All eight orientations should give the right dimensions and pixel positions. ExifOrientation needs coverage for big- and little-endian blocks, with and without the head, for truncated data, and for out-of-range values. OnBlack8 and OnBlack16 should be checked at 0, the maximum and midpoints. Each sniffer should accept its own signature and reject the others and short inputs.